When a sequence fails to load from the sequencer pane, the user sees only a generic "Failed to open sequence file". The message should name the file and say what is wrong with it. It might be missing, empty, a folder, a pipe, too large, or damaged. A pipe should not be waited on, and an oversized file should not be read whole. The current list should stay as it is.

Right now SequencerPaneLogic::Load returns false when the path is empty or when sequencer_.LoadSequence fails. The pane then shows a fixed message that gives no cause. LoadSequence probably just opens and parses the file, so a named pipe could block and a huge file gets read in full before it is rejected. I'll check the path first with OS::CheckUserFile against Sequencer::kMaxFileBytes and keep the result as a loadProblem_ member. Only if that check passes do I call LoadSequence, and a failure there is recorded as a damaged sequence. The check also covers a missing or empty path, so the explicit path.empty() test is no longer needed. The settings import and experiment open are moving to the same helpers (FileReasonOf, FileMessageText), which is why I'm reusing them instead of writing sequencer-specific wording.

A new LoadProblemText(path) formats the message. loadProblem_ must be reset at the start of every Load so that an old reason is never shown for a later file. The pane's caller still needs to switch to LoadProblemText. The test should save a good sequence and then build a truncated copy, an oversized one, an empty file, a folder, a fifo and a missing path. For each one it should check the exact message text and that the list still shows the original task.